When the clock import reads a day's entries out of order, the lateness comes out wrong. If an earlier entry for the same employee and day shows up after the one taken as that day's first, the former first keeps its lateness. This happens when the earlier entry is in a second file, in a later row of the same file, or in a later batch. The result is that the day's minutes late can be counted twice or against the wrong punch. Only the earliest entry of a day should carry the lateness, so that the day's minutes late count once. Exits must not affect this, and a repeated punch in the same minute must still count as already entered.

Right now importClockSheet loads the punches already stored for the file's dates. For each employee-day it keeps the earliest entry minute in a QHash<qint64, int> keyed by dayKey. Each NewPunch carries `late`, which is non-zero only when that punch is the day's first entry. Writer::write then inserts the batch in one statement and one transaction. Nothing ever goes back to a punch that was first when it was read. When an earlier entry turns up later, from another file, a later row or a later batch, the punch written first keeps `tarde` and `minutos_atrasados`. The day then ends up with lateness on the wrong punch, or on two punches.

A displaced first entry can be in one of two places. It may already be in the table, or it may still sit in the batch being filled and not yet be written. So the per-day record has to hold more than a minute. I plan a small FirstEntry holding the minute, a batch number (-1 for stored rows) and an index into the pending batch. If the displaced punch is still pending, I clear its `late` in memory. If it is stored, I note it as a FormerFirst. Writer::write then takes those and runs an update that zeroes `tarde` and `minutos_atrasados` for them, keyed by CodEmp, Anio, Mes, Dia, H, M, in the same transaction as the insert, so the clear and the new first commit together. I could instead recompute lateness for every touched day after the import, but that re-reads and rewrites far more rows than the few displaced ones. Fixing them as they are found fits how the import already tracks the first entry per day.

Edge cases: only entries count, so an earlier exit must leave the stored first entry and its lateness alone. A punch in the same minute as a stored one, even with different seconds, is still a duplicate. It goes to `alreadyEntered` and displaces nothing. A later entry arriving after an earlier one must get no lateness, which probably already holds but should be pinned down. The loop that builds the stored map has to fill the new struct, and the code that assigns `late` to new rows needs a look for where it compares against and updates the map.

The test is data-driven. It covers the earlier entry in another file, in a later row, and in a later batch (with `batchRows` set to 1), plus the later entry in another file, an earlier exit, and the same-minute duplicate. Each case checks the `alreadyEntered` count and the final hmin, tarde and minutos_atrasados for the employee, ordered by hmin. That way it pins down both which punch holds the lateness and that the former first is cleared to zero.